The settings file should remember whether EXIF data is used, the way it already remembers the other flags under [Flags]. Today that choice is not saved with the other settings, so it resets between sessions. It should be stored as an exif key in [Flags], defaulting to on. A settings file written by an older version has no such key, and loading it must not silently switch the feature off. An older file should load exactly as it did before, with EXIF on.

The key table in this file lists 26 entries, each with a section, key name, default text, accessor into TMT_Options, label and text kind. When ReadSettingsFile loads a file, it looks up each key. If the key is absent it hands StoreSetting an empty string via value_or(""). Adding a Flags.exif entry with default "1" is easy. I place it in [Flags] after Preview and raise the array size to 27, which also changes the count in the header comment. ApplyOptions needs to copy options.Flags.exif into the live settings.

The hard part is an older file that lacks the key. Under the current rule that key becomes empty text. I can't tell from this file how StoreSetting reads empty text for a flag. Either way, it will not give the intended default of on without the key being reported as bad. I could change the reader to use default_text whenever any key is missing. That would change how every existing key with a non-empty default behaves when absent, and old files would then load differently. So I keep empty text for the original keys and fall back to the default only for keys added later. A small list of (section, key) pairs names those keys, and MissingKeyText returns key.default_text for a listed key and an empty view otherwise. The reader then calls it only when ini.Value returns nullopt. A value that is present but blank is still trimmed and stored as before.

Tests should check three things. A file without exif loads with the flag at 1. Any original key that is missing still gets empty text. An explicit exif=0 is kept.